Three places that print --help text in the operator's language each repeat the same setup: make an application object if there isn't one, then install the system-locale translation, then print. The barcode tool and vantor don't check for an existing application, and serve does. The behaviour should be the same everywhere, in one shared place, so the three cannot drift apart.

Right now the Help branches in the barcode tool's main and in RunWithoutWindow build a QCoreApplication from qtArgc/qtArgv without checking for one, install a TTranslation for the system locale, and print. PrintHelp in the serve command does the same, but it builds its own one-argument argv and makes the application only when QCoreApplication::instance() is null, holding it in a std::optional. The serve version is the careful one, so I'll make it the shared form. I'll add a helper beside TTranslation that takes argv[0] and a print callback. It keeps the application and the translator alive for the duration of the call. A callback fits better than returning a string, because serve has to build its QCommandLineParser after the translation is installed: option texts are translated as they are added.

The header needs functional and optional. ServeCommand no longer needs QCoreApplication directly. One edge case is argv[0] being null when argc is 0; serve already passes nullptr then, and QCoreApplication probably tolerates that, though it still needs a look. A test should check that help prints under an existing application without creating a second one, and that it still prints when there is no application.